Recordable CDs in the simulated drives carry no ATIP: READ TOC format 4 is not answered, and the lead-in start in disc information is always one fixed time. Drive models should be able to set their lead-in start (`lead-in-start = MM:SS:FF`), and ATIP should report it, so that tools placing lead-in CD-Text can be tested.

LbaToMsf today gives absolute time as LBA plus 150 frames, with minutes capped at 255. MsfToLba inverts that. Neither can express the addresses before LBA -150, which ATIP writes as minutes from 90 upward by adding 450150 frames. I am adding a signed pair next to them rather than changing LbaToMsf, because its many callers rely on plain positive absolute time. The constants sit in this header so the model parser can use them too: it checks that the minutes lie between 90 and 99, then calls the inverse.

Edge cases. For LBAs at or above -150, SignedLbaToMsf falls back to LbaToMsf. Anything earlier than 90:00:00 is clamped to 90:00:00. The inverse picks its offset from the minute alone.

ReadDiscInformation, the new ATIP reply and the parser all need to use these functions. Tests should pin:
- the default lead-in bytes 97:26:65;
- a configured 95:00:00;
- the conversion of those bytes back to LBA.